The Window menu in the main frame is missing two things users expect from an MDI application. First, it does not list the open pattern windows, so there is no way to jump to a window that is hidden behind others, and no way to see which one is active. Second, "Arrange Icons" only tiles every window, the same as Tile, and does nothing useful with minimised ones. The Window menu should list each open window, numbered, with the active one checked, and choosing an entry should bring that window to the front. Arrange Icons should line up the minimised windows along the bottom of the area and leave the others where they are.

At the moment onCommand maps both CommandId::WindowTile and CommandId::WindowArrange to mdi_->tileSubWindows(), so Arrange Icons is a second Tile. The menuAboutToShow handler from ActionRegistry refreshes the recent-file items and the command states, but nothing ever adds the open windows to the Window menu. So the menu holds only the fixed commands.

For the window list I follow the recent-file pattern and rebuild on every aboutToShow, in a refreshWindowItems(QMenu*) hook. The handler fires for every menu, so I need a way to tell which menu is the Window menu. I check whether the menu holds the WindowArrange action, which works for whichever of the two menu sets is in force. Each generated action gets the object name "windowItem", including the separator. Before rebuilding, I find those actions with findChildren, remove them and delete them, so the list never repeats. If there are no children, nothing is added, not even the separator. The entries are numbered with "&1" up to "&9" as mnemonics and plain numbers beyond nine, with no cap. Each entry is checkable and is checked for activeChild(). Triggering an entry uses a QPointer so that a window closed in the meantime is ignored. It restores a minimised window with showNormal before it calls setActiveSubWindow, because activating a window that is still minimised would leave it as an icon.

QMdiArea has no arrange-icons operation, so I write arrangeIcons() myself. It walks subWindowList() and skips any window that is not minimised. Each icon goes left to right along the viewport bottom at (x, bottom - height). When the next icon would overflow the width, and the row already holds something, a new row starts above the current one, raised by the tallest icon in the row. The x > 0 check keeps an icon wider than the viewport from producing an empty row. Windows that are not minimised are never moved, so a normal window's geometry stays exactly as it was. Moving a minimised subwindow should keep it minimised, but the test should confirm that.

The header gets the two private declarations with short comments. The implementation file needs <algorithm> for std::max, and the test file needs <QMenu>.

The test opens three windows in total with two FileNew calls on top of the start-up one. It finds the "窗口(&W)" menu, emits aboutToShow, and expects "&1 …", "&2 …", "&3 … *" with the last-created window active. It then triggers the first entry and expects that window to become active, with the list rebuilt (three entries, not six) and the check moved to it. It then minimises two windows, moves them to fixed positions, and keeps one window normal. After Arrange Icons it expects the icons at the bottom-left, side by side, the normal window's geometry unchanged, and the moved icon still minimised.